Today, loading any picture overwrites the sprite's draw parameters. A BMP or JPEG load resets a mode that the caller set beforehand, for example an additive blend. Reloading a picture under a new name does the same, so swapping the image of an alpha-blended TGA sprite for a different file can change how it draws. Load should apply the per-pel alpha mode only when it loads a TGA, and leave the parameters alone otherwise. Reload should change only the image. Separately, moving a picture by its anchor should keep the result within the placement limits instead of overflowing on extreme coordinates.

Right now `LoadPictureFile` fills a `PictureFile` with an image and an `imgDrawPrm`. Only the TGA branch sets the mode, to `dm_ALPHA`; the others leave `prm` default-constructed. Both `Picture::Load` and `Picture::Reload` call `sprite.SetDrawPrm(file.prm)` unconditionally whenever an image came back. As a result a BMP or JPEG load stamps a default mode over whatever the sprite had, and a reload rewrites the parameters too, though its comment promises only that position, depth and visibility stay.

I'll add a `setsPrm` flag to `PictureFile`, which only the TGA branch sets. `Load` applies `prm` only when the flag is set, and `Reload` stops touching the draw parameters at all. I could make `prm` optional, or have Load check whether the image is an `imgAlpha`. A plain bool keeps the struct simple and keeps the decision with the file loader, which already knows which format it picked. `Place` can go through `PlaceImageSpriteByName`, which probably does the position read, add, set image, move, z and show that it does now. That needs a look to confirm it covers the same steps.

`MoveTo` subtracts the anchor in int, which can overflow. I'll move it out of line and compute in `int64_t` through `HoldPlacement`. The cell code should likewise widen before multiplying the cell size by the index. The test should pin down three things. A TGA load gives `dm_ALPHA`, and a later reload to a BMP keeps it while switching the image. A BMP load leaves a preset `dm_ADD` alone. A reload to a TGA yields an `imgAlpha` image but keeps a preset `dm_COPY`.